A chained dimension draws too much line. In the straight form, when the construction points A and B lie beyond the outermost measured points, the full A–B segment is drawn, so the line sticks out past the outer arrows. In the form that follows a contour, such as a curb, each interval also draws a straight chord between its ends. At every bend that chord cuts across the inside of the corner, next to the properly offset curve. The dimension line should run only between the first and last measured points. Along a contour it should follow the offset curve alone.

Today, in BuildPrimitives, the fallback branch (three or fewer points, no contour item, or a contour with fewer than two points) starts by adding the A–B segment unconditionally. Only after that does it return early when count <= 3. So a real chain also gets the full A–B line. The chain then draws its intervals and adds the segment from LerpXYZ(a, b, params.front()) to LerpXYZ(a, b, params.back()) anyway. The extra A–B segment is what overhangs whenever A or B projects outside the measured span. I'll draw A–B only inside the count <= 3 case, which is a plain two-point dimension with nothing else to draw. The chain then keeps only its front-to-back segment.

The contour case goes through TDimensionWriter::Write, which adds a segment from v.From.At to v.To.At for every interval. After Write returns, the caller builds the real dimension line: the offset contour from the first station to the last, following the curve's polyline. On a cornered curb an interval spans the corner, so its chord runs straight across the inside of the bend alongside that curve. I could remove the chord from Write altogether and have the straight branch draw its own per-interval segments. But the straight chain's trailing front-to-back segment already covers the same ground, so I prefer a bool parameter, chords. The straight branch passes true and keeps its behaviour. The contour branch passes false. Arrowheads and texts stay as they are, so the fix stays local and Write's comment can explain why the contour line is drawn afterwards.

Edge cases: in the two-point dimension, A–B is still the whole line. If params collapse so the front and back coincide, that is no different from before. The contour branch still reaches the fallback when the contour item has fewer than two points, and that path now goes through the same A–B guard.

For a test I'll take every drawn segment whose two ends lie on the dimension line, at the expected offset from the reference line. Each such segment must sit inside the measured span, and its midpoint must also be on the line, which is what catches a chord across a bend. There are two cases. The first is a straight chain with A and B outside the measured points, where segments must stay between x 1 and 9. The second is a chain along a cornered curb at offset 1. There the span ends at (1.8, 1) and (9, 8.2), because of how the offset blends the vertices' mitred offsets. I'll also require that at least one such segment exists, so the test can't pass vacuously.